A few statements in the column-fit trigger code, the ones building the SQL in keyGuards and the CHECK_INSERT trigger, are not laid out the way the project's formatter lays them out. Running the formatter produces churn in this file, and a formatting check would flag it. Reflow these statements to match the formatter's output, so the file is stable under it, with no change in behaviour or in the SQL produced.

In keyGuards, the string concatenation that finds multi-column unique indexes via pragma_index_list and pragma_index_info aligns its continuation literals under the end of quoteString(table). That is a deep hanging indent the formatter does not produce. In install, the CREATE TEMP TRIGGER statement for CHECK_INSERT breaks after "select +" and leaves room on that line. The formatter would pack join(insertGuards, " ") onto it and push only " END" down. Both are whitespace-only differences.

The fix is to reformat just those two statements. For keyGuards, I break after quoteString(table) + and put each following literal on its own line at the ordinary continuation indent. For the trigger, I move the join up so only " END" wraps. I would rather not hand-tune alignment another way, because the next formatter run would just undo it. The other file with the endsFromClause keyword list probably gets the same treatment. Tokens and their order stay the same, so the SQL strings are identical and no new test is needed. The existing trigger and key-guard tests should pass unchanged, and running the formatter afterwards should leave the file untouched.